When an import is refused because of bad lines, the message lists only the first few of them. Any further bad lines are counted but go unmentioned, so users believe the listed lines are the whole problem. The message should also say how many more lines cannot be imported.

Today `lineWords` writes each bad line on a line of its own, stopping once it reaches `shown` entries. `ImportOutcome` already keeps `moreProblems`, the count of bad lines after those that were recorded. That count never makes it into the words, so a refused file with many bad lines reads as if it had only the listed ones. I could make each caller append its own "and N more" sentence. I would rather give `lineWords` a third parameter, `moreProblems`, defaulting to 0, so existing callers keep their current output. When the count is above zero it adds one more line saying how many further lines also cannot be imported. The header comment needs to say this.

The definition needs the same signature. `Change::end` probably has to pass the count through, so its parameter order changes to put `moreProblems` before `added`, and its callers need checking. A test should import a file with more bad lines than get listed and check that the message names the extra count. It should also check that no such sentence appears when the count is zero.